Several items in the main window do nothing yet. These are the menu entries for changing Excel's default folder, for the HTML help, for sending mail to the author, and for "about the program", plus the about button on the form. They need to open their windows or messages as they always have. The folder window changes Excel's default path. The help opens in the browser window from the program folder. The mail entry explains where the player's songs are and then hands a prepared message to the desktop mail program. Without these, players cannot reach help, contact the author, or fix Excel's path.

Today the Form1 constructor builds the controls and menu and then runs a series of wiring steps: songs, grips and the player. No step connects mnuNastavCestu, mnuhtm, mnuMailAutorovi, mnuOProgramu or the cmdOPrg button, so triggering any of them has no effect. The auxiliary-window code is being written as free functions in an auxwin namespace. The about text, the mail address and the mail step live beside each other, and the folder-change and browser windows are separate classes. Form1 only needs to call into them.

I'll add one more step, wireAuxiliaryWindows, called after wirePlayer, to keep to the existing pattern of one wiring function per area. The path dialog needs the spreadsheet connection, the dialogs and the main window as parent. The help browser needs the program folder, and Form1 does not keep that today. The environment is only read inside the constructor, so I'll store environment.programFolder in a new programFolder_ member. mnuOProgramu should behave exactly like the button, so it simply clicks cmdOPrg rather than duplicating the call.

The mail action ends by opening a mailto URL. I don't want tests to launch a real mail client, and mnuMailAutorovi_Click already takes the opener as a std::function. So Form1 gets a public openUrl member that defaults to a lambda around QDesktopServices::openUrl, and a test can replace it. The working folder passed in is connection_.WorkingFolder, so on non-Windows builds the message names the real folder and not the hard-coded Windows one.

Tests should pin down several things. Triggering mnuMailAutorovi shows the thanks message and calls the replaced openUrl with the author address. mnuOProgramu and cmdOPrg both show the same about message. mnuNastavCestu and mnuhtm open their windows, and the help window uses the stored program folder. The header and member declarations for programFolder_, openUrl and the new wiring function also need adding, which is probably in the matching header.